The interface that the document guards use to see the user's running office also carries a static factory that builds the platform implementation. The word and sheet code should depend only on the interface, not on COM and process handling. The app must still start with the real office.

Right now main builds the form with RunningOffice::create(). That static lives on the abstract RunningOffice class, so any header that includes office/RunningOffice.h is tied to the implementation file that pulls in OwnProcesses and com/ComEngines. OpenDocumentGuard and the other word headers need only the pure interface: openDocuments and endAllProcesses. So I am moving the interface to word/RunningOffice.h and dropping create() and the <memory> include from it. The Windows/Linux implementation moves to office/SystemRunningOffice with a free function, createSystemRunningOffice(), that still returns std::unique_ptr<RunningOffice>. I am choosing a free function over a renamed static so the interface stays free of platform code.

In this entry point I only swap the include and the call. Form1 still receives the same unique_ptr, so the change should not alter behaviour. The other main and TestRunningOffice need the same swap. A build check is enough, and the existing test that finds and ends the user's office should still pass through the new function.